The final result ignores the user's "Toleranz im Endergebnis" (a percentage). A maximum utilisation slightly above 1 still fails the proof, even when it falls within the tolerance the user entered. It should pass if its shown value is at most 1 + tolerance/100, judged on the same three decimals the printout shows, so that the edge case is unambiguous. A value that is not determinable must never pass.

A UtilisationVerdict already carries the value shown (rounded to thousandths) and a side: within, above, or not determinable. Judge_Utilisation decides "above" by whether the shown value exceeds 1.0. Nothing in the header weighs a tolerance. I also need to reword the comment on Get_Verdict_Sign. It currently claims that a red sign fails the run, but the final verdict is being gathered in one place, and the tests no longer expect Any_Check_Failed to be set by a marker.

I'll add Is_Verdict_Tolerated(v, tolerance) and make it work in thousandths, like the rest. It rounds shown·1000 and compares against 1000 + tolerance·10, with a small epsilon so that 2.3·10 evaluating slightly under 23 does not cost a thousandth. It returns false unless the side is ABOVE and the tolerance is positive. That covers a value within 1 (no tolerance needed), NaN, and a zero tolerance. Tests should pin down the edges at 3 %: 1.0298, 1.0300 and 1.0304 pass, and 1.0305 fails. They should also cover 2.5 %, the 2.3 % noise case, zero tolerance, and NaN.